Several form sources each declare a file-scope namespace alias with the same generic name, `texts`, but the alias points at different string tables. In the parameter-file dialogs it means the files strings, and in the history form it means the history strings. A call site therefore doesn't say which table a key comes from. Sources that are compiled together, as in a combined build, cannot both declare the alias. Each alias should carry a name that says which string table it stands for. The dialogs' captions, labels, messages and notices must stay exactly as they are.

Today this dialog, `TOpenParametersForm`, declares `namespace texts = klt::i18n::files;` at file scope and reaches every caption, label and notice through it. That includes the window title, the three column headers of `Differences`, the "no differences" caption and the output-type and overwrite notices in `FillDifferences`. The comment form and the file-handling source use the same alias for the same namespace. The history form uses the same name, `texts`, for `klt::i18n::history`.

That reuse is the problem. An alias name may be declared again only if it names the same namespace. If the history form and a files form end up in one translation unit, the second declaration names a different namespace and the compiler rejects it. That probably happens through a combined or unity-style build, or through shared code moving between sources. It also reads badly. `texts::kCaption` in the history form and `texts::kCommentCaption` in the comment form look like they come from one table, but they come from two. Someone grepping for a key cannot tell from the call site which table it lives in.

I'll give each alias a name that says what it stands for: `fileTexts` for `klt::i18n::files` and `historyTexts` for `klt::i18n::history`. I'll rename every use in the files that declare them. I considered putting the aliases in an anonymous namespace, but that does nothing here. Anonymous namespaces in one translation unit merge, so the two aliases still clash. Writing `klt::i18n::files::` in full at every call is unambiguous but bloats lines that already wrap. A `using namespace` directive would pull the constants of both tables into one scope, and any key name present in both would become ambiguous. Distinct, descriptive alias names avoid all of these and keep each call site short.

The change is purely mechanical, so the risk is a missed use. A leftover `texts::` would fail to compile once the old alias is gone, so the compiler finds any I miss in these files. The longer name pushes a few calls past the line limit, and I'll reflow them. That covers the `Messages::ok` in `ShowReadProblem` and in `SaveFailed`, and the `BuildParameterFile` call in `KeepDropped`. In this file the conditional passed to `Tr` in `FillDifferences`, picking between `kNoDifferences` and `kDifferencesCaption`, gets longer but keeps its logic. The `.arg` chains after `Tr` keep their order: channel then the two type texts for the output-type notice, and the sensor number then the file number for the overwrite notice. Reordering them would silently swap the numbers in the message.

Beyond the four sources I'm touching, I still need to check the rest of the project for other file-scope `texts` aliases, in forms or in tests. Any that name another i18n namespace should get a matching descriptive name, so that nothing generic that could clash remains. The `Tr` and `Text` using-declarations stay as they are. They name one thing everywhere, so they cannot conflict.

Behaviour must not change, so the existing tests of these dialogs should keep passing untouched. They should still assert on the visible strings: the confirmation caption and buttons, the `Differences` header labels, the download notices, the comment refusals and the history action and outcome names. A useful extra check is a build that compiles the history form and one of the files forms in a single translation unit. It pins down that the aliases no longer collide and stops a generic alias from creeping back in.